When someone correctly re-enters their current password to confirm a sensitive account change, nothing records that the attempt succeeded, and a normal sign-in does not record which client address it came from. Earlier failed attempts from that address therefore probably keep counting against the user. A successful password check, in either flow, should be recorded as a success for that account and address, just as failures are.

Today `requireCurrentPassword` calls `beginAttempt(caller.email, clientAddress(context))`, which probably registers a pending attempt keyed on email and client address. It fails with "wrong-password" if the password does not match or the role differs, but on success it just returns, so nothing in the database learns that this address got it right. `SignIn` does report success through `server_sign_in_succeeded`, but it passes only the role, token hash, remember flag, device name and optional rehash, never the address. Whatever attempt bookkeeping exists per address is probably never cleared by a success in either path.

In `requireCurrentPassword` I compute the address once and reuse it for `beginAttempt` and for a new server-side call made through `m_pool.asServer`. That call runs only after both the password and role checks pass, because `fail` comes first. In `SignIn` I add `clientAddress(*context)` as the second argument and shift the SQL to six placeholders. The SQL side has to change with this: `server_sign_in_succeeded` needs the extra address parameter, and a new function must record a success for a role and address. The unused `rehash` in `requireCurrentPassword` stays as it is. Tests should check that a correct confirmation or sign-in clears that address's failure count, and that a wrong password or mismatched role does not.